When the desk waits on slow work off the UI thread, the keys the operator sends meanwhile are dropped. A bar-code scan that starts during the wait is cut badly. Its first keys are dropped, but the keys that arrive after the wait ends are typed into the box, Enter included. The desk then looks up a shorter, wrong card number. A scan that begins during a wait should be dropped whole, up to its Enter. Windows also need a way to learn that keys were dropped, so they can tell the operator the scan was not taken.

Today runOffUiThread installs a dropper filter on the application while it waits. That filter swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut, and it is removed when the wait is over. Whatever arrives after that goes to the widgets as usual. A person rarely types during a wait, so this works for them. A scanner is different: it is a keyboard that sends a card's digits a few milliseconds apart and ends with Enter. If its burst straddles the end of the wait, the head is lost and the tail lands in the card box with its Enter. That starts a lookup of a truncated number. Nothing records that keys went missing, so no window can warn about it.

First I count. Each dropped press that carries printable text, or is Enter, bumps a counter that starts with the program and is read through droppedKeys(). A window can compare the count before and after an action. Along with the count I remember the burst: the timestamp of the last dropped press, and whether that press was something other than Enter, which means the scan is still open. A press with timestamp 0 comes from a program and can't be placed in time, so it clears the record. The dropper now routes KeyPress through this bookkeeping and still returns true.

When the last nested wait ends (g_waiting back to 0) and a burst is open, I install a second filter that drops the tail. I judge "same scan" by the key events' own timestamps, within kScannerKeyGapMs of the last dropped press. I don't use a timer started when the wait ends. The events can sit in the queue for a while, and their own clock is what tells scanner speed from a person's typing. Every press in the gap goes through the same bookkeeping and moves the window forward. The Enter closes it and removes the filter, so the scan goes whole. The first press or ShortcutOverride outside the gap also removes the filter and is passed on. That key may be the operator's or the start of the next scan, and it must not be lost.

Some keys need care. Events stamped earlier than the last dropped press pass through untouched. One such key is the Enter that started the wait, which may still be travelling to parent widgets. Releases inside the gap are dropped so that no stray release reaches a widget without its press, but they neither extend nor end the burst. A ShortcutOverride inside the gap is dropped without being counted. The filter object is created once, parented to the application and held by a QPointer. Installing it again just moves it to the front. I keep one filter instead of making the existing dropper linger, because its rule is different: it drops by time gap rather than dropping everything.

The header gains kScannerKeyGapMs and droppedKeys(), with comments describing what is counted. Probably the members page, which now uses a scan detector on the card box, is the first caller. The formatting of the queued quit call changes only in layout.

A test should send a scanner-like burst with explicit timestamps 3 ms apart. It should check three things. The keys that arrive after the wait are not typed into the box, and their Enter triggers nothing. The count rises by the number of printable presses plus the Enter. A key well outside the gap is delivered normally and ends the dropping. It should also check that untimed keys pass the tail filter.